A full-screen shader pass in a script currently overwrites every pixel of its target and ignores blending. Scripts that enable blending expect the pass to composite over what is already drawn, the way their triangles do. The pass should respect the script's blend state.

Today DrawPass reads whether GL_BLEND is on, turns it off, draws the quad over the whole target, and turns blending back on afterward if it was on. So a script that has set up blending, for example to lay a translucent effect over the frame, gets a hard overwrite from a pass even though its own triangles blend. The comment even says "nothing is blended". The fix is to stop touching the blend state in the pass at all. That way the script's choice applies, blending enabled or not. Depth handling stays as it is: the depth test and depth writes are still saved, disabled and restored.

The other option would be a separate blend flag just for passes. That seems like extra surface for no gain, because the blend state the script already controls is the natural switch. One edge case is a pass with blending left on by accident, which will now blend instead of overwriting. Passes also usually sample a target's texture, so in the other file I also set linear min and mag filtering there. A test should cover two things. First, a pass with blending enabled mixes its alpha with the existing contents. Second, with blending disabled it still replaces every pixel.